The menu bar window does not follow changes to the system text size. Symbols such as the quit button's power icon are sized once, from the caption font at construction, and stay that size after the user changes accessibility font settings. The status header is also built as a throwaway child, so nothing can later update it to report when protection is incomplete. Symbols should track text size, and the header should stay reachable so it can reflect protection state.

At present MenuBarContentView builds its quit button with a pixel edge worked out from Theme::symbolSize(Theme::caption()) at that moment. It then computes the quit row's margins by taking the button's sizeHint width minus that same symbol size and halving it, which recovers the flat inset. SymbolButton now takes a Theme::TextStyle and re-derives its edge whenever FontChangeNotifier fires, so I pass Theme::TextStyle::Caption. Once the edge can change after construction, subtracting a size read once at build time is fragile. Flat buttons have a fixed inset, and that constant is now a public SymbolButton::flatInset, so I use it directly. The 16/10 insets for the symbol stay as they are.

The status header is currently passed straight to addWidget with no pointer kept. StatusHeaderView now has setProtectionState to switch to a "Not fully protected" look, so I keep it as a member, statusHeader_, built in the initializer list. That needs a matching declaration in the header, probably placed so its declaration order matches the initializer order. Wiring protection state into it probably happens elsewhere and still needs a look. A test should check that the quit row's margins equal 16 or 10 minus SymbolButton::flatInset, and that the quit button's sizeHint follows a font change.